The per-tick breakdown of the simulated update overstates host time and loses bytes. An EEPROM write is charged its full 10 ms spin on top of the wire time of its bytes, although those bytes, and the loader's answer, cross the line during that spin. Bytes the simulator stamps after their tick has ended, such as trailing answers or arguments, land in the following tick or are counted as stray. The figures for step 9 and the "host time beyond the bytes" numbers should reflect each tick's own bytes and its real extra wait.

Right now `Distribute` walks the transcript by timestamp. Each byte goes to the first tick whose floored `endMs` is not earlier than the byte's stamp, provided the stamp is not before that tick's floored `startMs`. The one exception is a host acknowledgement, which stays with the byte before it when that byte was placed. Anything else stamped after its tick's end moves on to the next tick. If its stamp also falls before the next tick's floored start, it counts as `stray`. The simulator stamps a byte once it has crossed the line, so the tail of a tick's exchange (the last loader answer, or an argument written late) can be stamped after the tick ended, even after the next one began. Those bytes are then charged to the wrong tick or dropped from the totals.

The other fault is in `WaitBefore`. For 0x8B it returns a flat 10 ms. The spin starts as soon as the host has handed its five bytes to the port, and those five bytes plus the loader's answer cross the line inside it. Since `wireMs` already adds `kByteMs` for each of those six bytes, the tick gets their wire time twice. The fix is to charge only what is left of the 10 ms beyond six byte times, clamped at zero in case byte time ever makes six bytes longer than the spin. The Connect and Disconnect waits stay as they are, because those happen on a quiet line before their command byte.

For placement I mean to key on commands rather than on every stamp. A tick's first byte is always a host command. Command bytes never look like hex digits (0x30–0x46) or the 0x84 acknowledgement, so a host byte that is neither of those marks a command. Only commands advance the cursor, and they go to the last tick whose floored start is at or before their stamp. Every other byte follows the most recent command, whatever its stamp. I considered widening the end-of-tick tolerance instead, but any fixed margin is a guess and still breaks when the next tick begins before the tail is stamped. Anchoring on the command is exact. It also makes end times irrelevant to placement.

There are edge cases. A command stamped before the first tick's start has no tick, so it and everything after it up to the next placeable command count as stray. The cursor only moves forward, which relies on the transcript being in stamp order. That is probably true, but it is worth confirming. Host-sent hex digits are arguments and must not be taken for commands, which is why hex digits are excluded from that test and not only the acknowledgement.

A test should pin down several things. A loader answer stamped after its tick's end, and after the next tick's start, still counts in the tick of its command. An acknowledgement and trailing digits follow their command. A command before any tick raises `stray` along with its followers. A tick holding an 0x8B write reports `waitMs` of 10 ms minus six byte times, never negative. The step-9 report that reads these figures probably needs a look, so that its mean and max host time beyond the bytes still read sensibly.